Two test files each carry their own private copy of the routine that pulls the caller's script back out of the wrapper text, and the copies disagree on how they find it. The tests should share one extraction with a single, agreed behavior, so wrapper changes cannot silently break one suite.

In this file, ScriptInWrapper requires the text to start exactly with ScriptWrapperHead() and end exactly with ScriptWrapperTail(), and returns an empty string otherwise. The other test file hardcodes the markers u"})(\"" and u"\");}finally{" and searches for them with find and rfind. Both then unescape the literal in the same way: a backslash followed by r or n becomes CR or LF, any other escaped character is kept without its backslash, and a backslash in the last position before the end is kept as it is. Because they locate the literal differently, the two copies can give different answers for the same wrapper text. The hardcoded markers will also go stale if the wrapper changes.

I plan to move a single helper into a shared support header and include it from both files, deleting the local copies. Anchoring on ScriptWrapperHead and ScriptWrapperTail looks like the sturdier choice, since it follows the real wrapper. I still need to check that the second suite's inputs really begin and end with the head and tail, and are not merely containing them. A test should pin a round trip through the wrapper with quotes, backslashes, CR and LF. It should also check that text too short, or with the wrong head or tail, gives an empty string.